When the backtest tool runs with many threads under a tight memory limit, memory can run out on a helper thread in the ordered pool. The program then dies instead of reporting the failure. A failure on a helper should reach the calling thread as an ordinary exception, so the tool can handle it the way it handles other errors and keep its report. Where memory runs out varies by machine, so any thread may be the one to fail.

Today the worker lambda in runInOrder loops with no exception handling. It claims an item, unlocks, calls work(i), relocks and calls finish. If work throws on a helper thread (for example std::bad_alloc), the exception leaves a std::thread function, and that calls std::terminate. The caller thread already calls work itself, so its exceptions propagate normally. Only the helpers are the problem.

My plan is to wrap the worker's loop in a try/catch. The catch relocks if the throw came while unlocked. It keeps the first exception in a shared exception_ptr, sets over so other workers stop claiming, and calls notify_all. In the caller's wait loop for the next result, I rethrow that exception before claiming more work. I'm not retrying the item on the caller: a helper that is short of memory points to the whole run being in trouble, so ending the run is simpler and more honest. stopHelpers should still join the helpers as the exception unwinds, but that needs a check.

I'll also reserve helpers up front so that growing the vector while threads start can't throw mid-way. On the backtest side, the BalanceTrace allocation should move inside the try block, and writeReport must accept a null trace.

A test should make work throw std::bad_alloc on any thread other than the caller. It should check that runInOrder rethrows it with fewer than all items delivered, and that with one thread everything still arrives in order.